Several registry source files each keep a private copy of the same small text helpers. Each one trims spaces from both ends, and one does a case-insensitive ASCII prefix check. These copies can drift apart. The text-utility file should offer these operations once so that all callers behave the same way.

Today the registry reader, the serial decoder and the special-folder lookup each define their own trimmedSpaces. The last of these works on std::string rather than string_view. isUnderUserSoftware hand-rolls an upper-casing loop against kUserSoftware. The .reg parser has startsWithIgnoringCase, which lower-cases only the text and so assumes the prefix is already lower case. I want one string_view trimSpaces and one startsWithIgnoringAsciiCase in the shared text utilities. The new prefix check upper-cases both sides, so callers no longer depend on the prefix's case. I am keeping it ASCII-only rather than reusing foldCase, which is probably Unicode-aware, because these call sites compare fixed ASCII keywords.

The call sites then switch over. ObterPastaEspecial wraps the result in std::string, because the view points into a temporary returned by environment(...).value_or. I also declare both helpers in the header.

Tests should pin down a few cases. Trimming must remove only spaces, so tabs and NULs stay. All-space or empty input must give an empty result. The prefix check must return false when the text is shorter than the prefix. It must also match mixed case on both sides, for example "DWORD:" against "dword:".